Bilinear textures that are clamped on both axes take the slow path in the vector span loops. This is the usual setup for billboards, sprites and other UI-like quads. Today only wrapped point and wrapped bilinear textures get a fast path. Every clamped bilinear draw falls back to the generic loop, which decides the addressing mode for every fetch at run time. I want a fast path for bilinear filtering with clamp in both u and v. Its output must match the generic path exactly, including colour keying, so that these common draws run faster without changing any pixels.

Today `select_vector_span` calls `classify(target, s)` and dispatches on the resulting `TexKind`. In these vector loops only `None`, `PointWrap` and `LinearWrap` have loops of their own, and everything else becomes `Generic`. The generic branch of `vsample_level` calls `vfetch_generic`, which chooses the addressing per texel and returns `s.border` where a texel is outside. Clamped bilinear quads are very common, and they pay that run-time cost for all four taps of every pixel. The wrap path shows how cheap the specialised version can be: shift u and v down by half a texel, split them into integer and 8-bit fraction, fetch four texels and lerp.

I add a `LinearClamp` kind and mirror the `LinearWrap` path. The only difference is a clamped fetch, `vfetch_clamp`. It first maps negative coordinates to zero, then limits them to `w - 1` and `h - 1`, and gathers at `(cy << wshift) + cx`. I reach this kind by upgrading `Generic` inside `select_vector_span` when both address modes are `Clamp` and both `mag` and `min` are `Linear`. I do not teach `classify` about it, because the enum comment says the scalar loops keep drawing this case as `Generic`. Changing `classify` would probably force every scalar dispatcher to handle a new case. Upgrading only from `Generic` also means any state that `classify` already routes elsewhere stays where it is.

The clamp logic needs care with signedness. I test `< 0` on the signed values first and do the upper comparison only on values that are already non-negative. That way, doing the final select in `u32x8` cannot turn a negative coordinate into a huge index. Requiring both `mag` and `min` to be linear matters. In the generic branch, `vsample_level` returns a nearest fetch when `linear` is false, but the new branch ignores `linear` and always filters. So the upgrade is only correct when both filters are linear. Mip selection itself is unchanged, because `vsample_level` is still called per level, and the new test case relies on that with `MipFilter::Linear`.

The colour-key path in the span loop computes a nearest texel from `*seg.l0` to kill keyed pixels. It currently branches only on `Generic` versus wrap. Without a change, `LinearClamp` would silently drop into `vfetch_wrap` and test the wrong texel near the edges, so it needs its own branch that uses `vfetch_clamp`. `vpick_texture` also needs a `LinearClamp` case. Otherwise the `default` arm would send it back to `Generic` and the fast path would never run.

One thing I still need to check is whether `Clamp` in `vfetch_generic` means exactly clamp-to-edge, with no border involvement. Only then are the two paths bit-identical. I also want to confirm that `l.wshift` is the row stride used elsewhere, matching how `vfetch_wrap` indexes. A degenerate 1×1 level works out fine: `w1` and `h1` are zero and every tap lands on texel 0.

For testing, I add a case to the vector-versus-reference comparison list that hits every piece at once: `keyed_clamp_bilinear_mip_blend_8888_z32` with colour key, modulate, linear min and mag, linear mip, clamp on both axes and blending. It should pin down that the output matches the scalar generic path pixel for pixel. The coordinates need to go past both edges and below zero, so the clamping and the nearest-texel key test near the borders are actually exercised.